The test suite cannot check that the built library runs nothing when it is loaded or unloaded. The file reader only reports the needed libraries. I want tests to see every dynamic entry, so that an initializer or finalizer slipping into the library is caught.

The reader can list imported library names through Needed(), but it gives no view of the other entries in the dynamic section. So there is no way to tell whether the linker emitted init or fini routines or their arrays. I add a small accessor that returns the raw tag of every entry. A narrower "has initializers" check would hard-code policy into the reader. With raw tags, the test decides which tags matter: 12, 13, 25, 26 and 32.

Each entry is a tag plus a value, so it is 8 bytes on 32-bit and 16 bytes on 64-bit. The tag is pointer-width, so I read it with PointerSize(). I stop at the first zero tag. I also stop when a whole entry no longer fits inside the section, which guards against a truncated section. Every section of type SectionDynamic is walked. I still need to confirm that Read takes file offsets, since I index from s.Offset.

The test also asserts that the tag list is non-empty, so a reader that finds nothing cannot pass by accident. It skips sanitized builds, because their runtime registers globals from a constructor.